The program links SQLite at build time, so if the SQLite shared library is missing or cannot be loaded, the program fails before anything runs, including command-line work that never touches the flight journal. The wanted behaviour is that SQLite is only needed once the journal is actually used. A library that cannot be loaded should then show up like a journal that cannot be opened: a single error line that names the library, a failure exit, no export file written, and scoring still able to go on without the journal.

Today the journal code calls sqlite3_* functions straight from the header, so the dynamic loader resolves libsqlite3 when the process starts. If that library is broken, the executable cannot start at all and the user gets no useful message. I want each of these calls to go through an accessor, sqlite(), that loads the library on first use and throws SqliteMissing if loading fails. In openJournal I call sqlite() first, before any folder is created, and turn SqliteMissing into the same JournalProblem text ("cannot be kept in … Scoring goes on without it") that filesystem and database errors already get. I choose this over a separate startup check because a missing library then goes down the existing journal-failure path and needs no new reporting.

The difficult case is teardown. The destructor and fail() currently call sqlite3_close_v2 directly, even when db is null. That would force SQLite to load just to close nothing, and it would throw if the library is missing. So I add an Impl::close() that calls sqlite() only when a connection exists. The statement wrapper, the schema code and the test that uses raw SQLite all have to move to the accessor as well, so that nothing still links the library directly. The build files probably need a look to make sure -lsqlite3 is gone.

For the command-line test I put an empty file named libsqlite3.so.0 in a temporary folder and run the export with LD_LIBRARY_PATH pointing at that folder, so the loader picks up the bad file. The test should check that the exit status is 1, that stderr has exactly one line and that line names libsqlite3.so.0, and that no CSV file is created.